The File menu can only save the document and print. There is no way to get the table out as a CSV file or the graph out as a picture file, so a user who wants the numbers in a spreadsheet or the graph in a report has to retype the data or take a screenshot. Add those two entries to the File menu, right after Save. They must follow the program's language setting like the other menu captions, and the widget tests must be able to find them.

Right now BuildMenus fills the File menu with Open, Save, a separator and Print, and every action lives in entries_, which is indexed by TextId up to kMenuEntryCount. I mean to build the two export entries in a separate helper, BuildFilesOutEntries, called straight after Save. Their captions get refreshed by ApplyFilesOutTexts, which ApplyTexts calls next to the undo/redo texts, so a language switch updates them too. Keeping them in their own two-slot array starting at kFilesOutFirst means the existing entries_ array and its count stay as they are, and the entry() accessor can fall through to the new array for those ids.

Writing the graph picture may need a printer-style paint device set up the same way as printing. So the construction of the QPrinter at HighResolution moves into NewPrinter, probably in picture_files, and printer() calls it instead of building the printer inline. Tests should check that the entries exist after Save, that they get relabelled when the language changes, and that printing still produces a PDF. The print test's PDF steps move into a shared PrintToPdf helper.